With two sessions open in the main window, the one in the background can take over the shared status line. Its status texts appear while another session is on screen, and a session that has no texts of its own keeps showing the previous session's texts after it is switched to. The status line should always belong to the session the user is looking at. Each session's texts should show only once that session is brought forward, and the line should be empty for a session that has none. Otherwise the user reads another session's state as the current one's.

The status line is shared across sessions. There is one set of six labels, held in the statusLabels() singleton and tied to a single QStatusBar. Constructing a jvStatusBar always writes its texts straight onto the line. If the labels already exist for that bar, it calls refresh(); otherwise makeLabels fills each label with textAt(i + 1) and clears the bar's message. So a STATLINE or START arriving for a background controller paints its texts over the shown session's. The controller's activate path only calls refresh() when it has its own statusBarTexts. A session with none leaves whatever was there before.

I'll add a `shown` parameter to the constructor, defaulting to true so existing callers behave as before. When it is false, the labels are still made but start empty, and no refresh happens. The texts wait until the controller calls refresh() on being switched to. I prefer this to having the controller hold back creation of the jvStatusBar, because the object still has to keep its texts for later.

To handle a session with nothing of its own, I need to know whether the line currently carries some session's texts. So I track a textsShown flag in StatusLabels. refresh sets it only when a bar exists, clearLabels resets it (even when there is no bar), and makeLabels sets it from `shown`. A static showsTexts() exposes it, and the controller's showOwnParts can then clear the labels when it has no statusBarTexts but the line is occupied.

A test should pin down several cases. A background STATLINE must not change label 1. Switching sessions must swap the label to the other session's text and back again. Switching to a session without texts must leave label 1 empty.